The Qt front-end tests each carry their own private copies of test helpers. One is typing keys into the active modal window, another is answering message boxes with OK and recording their texts. These should be shared so other test files can reuse them. Typing keys should also fail cleanly when no modal window is open, rather than crash.

In this test file, TypeKeys is a file-local function. It takes QApplication::activeModalWidget(), gets its windowHandle(), and clicks each character there with QTest::keyClick. If no modal widget is up, it dereferences a null pointer and the whole test binary crashes, not just the one test. Another test file defines its own MessageBoxWatch class in the same way. As more front-end tests need to type into dialogs and dismiss message boxes, copying these helpers around does not scale. I am moving both helpers into the shared qt::tests helper module, next to DriveNextRun, FindWidget and WhenModalShows.

Here, I just delete the local definition and pull the shared one in with a using declaration. The call sites stay the same. The shared TypeKeys checks for a missing modal widget and reports it with ADD_FAILURE before returning. The shared MessageBoxWatch holds its QTimer through a unique_ptr, so the header only needs a forward declaration. It also gains a Clear(). The existing tests still need to type into dialogs and see the keys reach the focused widget.